When the disk fills up, the ring log can no longer take new records, so the lines that would explain the failure are lost just when they are needed. The log should keep accepting records on a full disk without making the file look bigger than what it holds.

Today RingLogWrite opens the file, reads its size with fstat, reads the header and writes the record with pwrite. The blocks behind the log are only allocated as the writes extend or fill the file. On a full disk the write that would hold the error message gets ENOSPC and the record is dropped. The fix is to reserve the room up front. I plan to call fallocate with FALLOC_FL_KEEP_SIZE for a whole cycle, kRingLogLimit plus 65536 bytes of slack for the record that closes it. KEEP_SIZE keeps st_size, and so ReadHeader and the wrap logic, looking only at what the file holds. I only call it when st_blocks * 512 is below the reserve, so most writes skip the syscall.

Edge cases: if fstat fails, I skip the reserve. The return of fallocate is ignored on purpose. Some filesystems don't support it, and a partial result still leaves the normal write path. The reserve stays off_t-typed. I should confirm the headers providing fallocate and FALLOC_FL_KEEP_SIZE are included. A test should check that after one write st_blocks covers the reserve while st_size equals the bytes written.